Changing a member's visibility can move a method below a property whose read, write or stored clause names it. The resulting unit no longer compiles. The editor already refuses this for fields. It should refuse the same move for methods, because accessors are often methods.

CheckFieldsStayAboveUse works out the line where section V is, or would be created. That line is the section's keyword or the first member of a later section. It then scans each moving item and, for every property that starts at or above that target, checks whether its access clauses name the item. The first test in that loop skips anything that is not ckField. A getter or setter method moving into a lower section therefore passes unchecked, and the edit produces a unit where a property references a method declared below it. The fix is to let ckMethod through that filter as well. The rest of the loop already compares property positions to the target and does not care about the kind, so that is the smallest change. A separate method-specific check would only duplicate that logic.

I update the comment here and the declaration's doc comment to say "field or method". The function name can stay even though it now says less than it does. As a backstop, the edit check should also count members declared below a property that names them, and refuse any result that has more of these than the unit started with. That catches cases this pre-check misses. A test should move a method named by a property's read or write spec into a later section and expect a refusal. The sample run's known-failure count should also drop.